The matrix helpers in the gfx namespace use lower camel case (matrixIdentity, matrixLookAtLH, matrixMultiply and so on). The game code around them, such as RunTitleFrame and LayOutTiles, uses leading capitals for free functions. Callers should reach these helpers under the capitalised names so that one naming style holds across the codebase and its tests.

This file holds the shared test helpers for the graphics tests. gameView builds its matrix with matrixLookAtLH, gameProjection uses matrixPerspectiveFovLH, and translation starts from matrixIdentity before passing it to placed. The gfx free functions are being renamed to match the capitalised style of the game-side functions such as RunTitleFrame, LayOutTiles and ActOnMenuSelection. Once that happens, these call sites will not compile until they use the new spellings. I am not adding aliases that keep the old lowercase names alive. Two names for the same thing would leave the inconsistency in place.

Every caller across the project has to change together, so the rename will not be confined to this file. That includes the object and player defaults, the kIdentity constant, the depth tests, the benchmark scene (which also calls createTextureFromBitmap), and tile layout. Device member functions like setWorld and drawMesh stay as they are in these lines. Behaviour does not change, and the numeric arguments stay identical. The existing depth tests and benchmarks building cleanly and producing the same images is the check I need. No new test is required.